Constructing a wait event currently looks up the hardware behind the channel twice: once to check the hardware kind, and again to check the time. The lookup should happen once, and the time check should run on that same hardware list. This keeps the two checks consistent and avoids repeated work.

In construct_wait I call hardware_behind(g_globals, ch_idx) and pass the result straight into require_hardware_kind. After construct_event, check_time_behind takes the globals and the mask again and calls hardware_behind a second time. The DIO construct already keeps the hardware list in a local variable. But it has to spell out the check_time_edge loop inline, because no helper takes a list it already has. So I am reshaping the helper rather than adding a sibling. check_time_behind becomes check_time_on, which takes the hardware list and the time and runs the same loop. Its header comment changes to say the list comes from hardware_behind.

In construct_wait I hold the list in a local, use it for the kind check, and use it for the time check. The order stays the same: the kind check first, then construct_event, then the time check, then Wait::kWaitForTrigger is set. DIO's inline loop collapses into a call to check_time_on. Any other callers of check_time_behind still need a look, because that name goes away.

A test should confirm that a wait on a bad time is still refused. It should also confirm that a wait on an ADC channel still fails the kind check.